Several scanners in the protection code each carry their own copy of the same small helpers: the list of Chromium-family browsers with their bundle IDs and profile folders, splitting tool output into non-empty lines, trimming blanks, checking whether a path exists without following links, and checking UTF-8. The copies have already drifted. The privacy scanner knows about Arc and the homepage checker does not, and each trim uses a different set of blank characters. I want one shared version of each helper so the scanners agree with one another. Output and behaviour should not change.

Right now this file declares its own Chromium struct and a chromiumBrowsers table listing Chrome, Edge, Brave and Arc. It has a present() helper that calls fs::symlink_status and counts a dangling link as present. It also has a trimmed() that strips spaces and tabs. In wifiNetworks it walks stdoutText by hand, splits on '\n', keeps only non-empty lines, skips index 0 as the networksetup heading, and trims the rest. The homepage checker and the threat scanner have near-identical versions of the same things. The homepage checker's browser table lacks Arc. The threat scanner does its existence check with lstat, and the rule evaluator's trim strips the full whitespace set.

Duplication is the root of the problem. Each copy is small enough that nobody thinks to share it, so the copies drift. Arc is the clearest case: one scanner knows about it and another does not. I'll move the browser table into a shared protection/ChromiumBrowsers header with a ChromiumBrowser type. The string helpers go into base/Text: pieces, trimmed with an optional character set, and wellFormedUtf8. The lstat-style check becomes FileIO::entryExists. This file then includes those headers and drops its local copies.

I could push everything into one general utilities file, but the natural homes differ. Path existence belongs with the other file I/O. Splitting and trimming are plain text operations. The browser list is domain knowledge that only the protection scanners need, so it gets its own header. I also want Text::trimmed to take the character set as an argument. wifiNetworks keeps " \t" explicitly, and the rule evaluator uses the default. If I picked one fixed set, one of the two callers would change behaviour.

Splitting needs care to stay behaviour-preserving. The old loop here dropped empty lines, and so did the threat scanner's lines() and the homepage code's quote splitter. Text::pieces therefore has to drop empty pieces, including a trailing one after a final newline. That keeps the heading at index 0, so the loop from i = 1 still skips exactly the heading line. The homepage checker is the one caller that must keep empty lines, because it writes files back in their original shape. It keeps its own allLines rather than using pieces. Because pieces probably returns string_views into stdoutText, I'll build each network name as a std::string from the trimmed view, while listed is still alive. An entry that trims to nothing is still skipped.

For existence, the comment about dangling links moves to the call site in group(). entryExists has to give the same answer as fs::symlink_status and as lstat. It should report true for a broken link and false for a missing path, without throwing. The scan loop only changes the element type it iterates over. It still reads browser.folder and the other fields by the same names, so the shared type needs those fields. I still need to check whether Arc belongs in the shared list for the homepage checker too, since that checker would now pick it up.

Tests should pin down four things. First, pieces drops leading, repeated and trailing empty segments, so a string of only separators yields nothing. Second, trimmed strips only the given characters, and the default set covers \r and \n. Third, wellFormedUtf8 rejects truncated and overlong sequences and accepts an empty string. Fourth, entryExists is true for a dangling symlink. For wifiNetworks, a fixture should include the heading, blank lines, indented names and a trailing newline, and the result should be just the trimmed names in order. I'll also confirm that the privacy scan still finds Arc profiles.